The story scene table lists several entries that are never reached in normal play: the password prompt and result (85, 86), a bonus branch (105), and the jukebox scenes (777–780). They only clutter the list, so drop them and keep the table to real story scenes.

Right now story_scenes() builds a vector of SceneRow entries by calling row with an id, a name and a scene builder. Most entries use placeholder(), and a few use real builders such as first_plate() or boss_scene(8). Among the placeholders are the password pair at 85 and 86, the bonus branch at 105 and four jukebox rows at 777 through 780. These are side features, not story beats. Leaving them in means anything that walks this table treats them as scenes to cover or implement. I could mark them as hidden, but there is no field for that, and deleting them is simpler.

Removing them leaves the numbering with gaps: 84 is followed by 87, and the list now ends at 104. Anything that assumes the ids are contiguous, or that looks up 85, 86, 105 or 777–780 by id or name, probably needs a check elsewhere in the project. A test should confirm that those ids no longer appear in story_scenes() and that neighbors like 84, 87 and 104 are still present.